Loading an X model has two faults. First, when the DirectX file API gives up walking an object's children early (it walks only so many children of one object, so a big material list can trip it), the loader treats that as the normal end of the children. It then reports success for a model with parts silently missing. Such a failure should fail the load with the API's own code, and nothing of the partial tree should be kept. Second, every load of a missing model file leaks memory inside the file API. Loading a file that is not there should cost nothing and still return the same not-found code.

Today `NextChild` returns a bool. It returns false both when `GetNextObject` fails and when it hands back no child, so every loop in the frame, mesh, material-list and material steps reads any failure as "no more children". `DXFILEERR_NOMOREOBJECTS` is the only code that really means the end. Any other failure, such as the API giving up on an object with very many children, is swallowed, and `CXFile::Load` ends with S_OK on a truncated tree. I'll make `NextChild` return an HRESULT: S_OK with the child, `DXFILEERR_NOMOREOBJECTS` on a null child or the true end, otherwise the API's failure. A small `WalkEnd` helper turns the end code into S_OK and passes real failures through.

The obvious route would be to use each step's return value, but that clashes with the existing contract. The steps return E_FAIL when an object has no name or a mesh has no data, and the parent loops ignore those returns on purpose: a bad child is left out and the rest still loads. If walk failures came back the same way, every caller would have to tell "skip this child" apart from "abort everything". I'll keep the return value as it is and thread a separate `HRESULT& walk` through internal versions of the steps (`FrameInto`, `MeshInto`, `MaterialListInto`, `MaterialInto`) in the anonymous namespace. Each loop also checks `SUCCEEDED(walk)`, so a failure deep inside stops every level above it. After its loop, each level folds its own walk's end into `walk`. On failure, a frame or mesh deletes the node it built instead of adding it to the parent, which keeps "nothing of the step is kept" true. The public `ParseXFile*` functions become thin wrappers that return `walk` when it failed and the step's own code otherwise, so callers and tests keep their names. The header comments for `Load` and the steps need to describe the new failure code.

A few edge cases need care. A material takes only its first child as a texture name, so an immediate end there must still mean "no texture", while any other failure aborts. `ParseTopLevel` runs its work inside `Protected` with a by-reference capture, so it can return `walk`. `Load` then stores that in `last` and breaks. Because `last` is no longer `DXFILEERR_NOMOREOBJECTS`, the load probably returns that code and drops the tree, but I still need to check that `else` branch. The top-level object is still released either way, and children held in `Ptr` are released as the stack unwinds.

The leak comes from `CreateEnumObject` keeping memory for every file it fails to open. `OpenFile` tries the name as given and then under the SDK media folder, so a missing model leaks twice per load. Before calling the API I'll check the path with `GetFileAttributesA`. A missing path or a directory gets `DXFILEERR_FILENOTFOUND` directly, which is the code the API would have given anyway, so callers see no difference. Both attempts go through this check.

For tests, the fake data object needs a configurable answer from `GetNextObject` after its children. A frame holding a mesh holding a material list whose walk ends in `DXFILEERR_BADALLOC` should make `ParseXFileFrame` return that code, leave the parent with no child, and bring the fakes' reference counts back to one. For the leak, a test can load a missing model many times and check that committed process memory grows by much less than a megabyte over the run.